When the "qualify all" operation rewrites a with statement, it prefixes every bare member use in the body with the with-expression. That breaks code when the member is protected (or strict protected) and declared in another unit's class. Through the with it compiles. Written after the expression, it is no longer accessible unless the object belongs to the current method's class or a descendant of it. Such uses should be left bare, the with statement kept, and the user told which member could not be qualified, so the refactoring never produces code that fails to compile.

QualifyWithStatementCallback gathers targets through ForEachMemberUse. It skips nodes outside the body, nodes in the header, non-identifiers, nodes already modified and nodes already qualified. Everything else gets Prefix + "." prepended. Nothing there looks at visibility. So a protected member from a class in another unit is rewritten into Obj.Member. That access is only legal when Obj's class is the method's own class or inherits from it. The with form hides the difference, and the rewrite exposes it.

I'll put the decision in a separate predicate, OutOfReachQualified. It finds the member symbol through FUses for the node. If there is no symbol, or the member's unit is FUnit, or its visibility is neither vkProtected nor vkStrictProtected, it returns false and the node is qualified as before. Otherwise it takes the class of the outermost method around the with, via qlMethodClass and qlOutermostMethod. It then walks from the container class up through GetInheritsFromClass, looking for that own class. A std::set of classes already visited stops the walk if the inheritance chain loops back on itself. If the with sits outside any method, or the container isn't a class, the member counts as out of reach. That is the cautious answer, since leaving a use bare cannot break anything. I considered dropping the whole with statement from qualification when one such use exists. Skipping only the offending nodes is finer-grained, and the other members still get qualified.

In the callback, the first unreachable node is remembered and skipped, not added to Targets. One message is then posted at its position with a new OutOfReach format naming the member. A single warning per with statement keeps the output readable. The bare use still needs the with statement to resolve, so the statement has to survive. I still need to check that whatever removes emptied with statements sees the leftover bare use and keeps the statement, rather than assuming it.

For tests, I'll add a with_qualify_protected case running TOp::QualifyAll, with the expected-output flag set to true. It should cover a protected member of a class from another unit, used through a with on an unrelated object: that use must stay bare, the with must remain, and the message must appear. A use through the method's own class or a descendant should still be qualified, as should a public member in the same with.